When a vocabulary table is opened, any word whose lesson value is not an exact lesson code is moved into the "Ohne Lektion" lesson. That also catches words whose code is only stored differently: in small letters, with blanks around it, or not as text. Those words lose their real lesson for no reason. If the table cannot be written, the move can stop halfway and the user is told nothing. Such codes should be put back into their usual form, and only truly stray words gathered. The change must be all or nothing, and a table that cannot be written must be reported.

Right now LoadLessonListForOpening reads the distinct Lektion values, adds every valid code the list lacks, and hands every other value to gatherWordsWithoutLesson. That function runs one UPDATE per stray value, setting it to StrayWordsLessonCode. On the first EngineError it breaks out of the loop and returns whatever count it reached. So a partly written table is possible, and the failure disappears: the message speaks only of the words that moved, or says nothing at all. The test for a stray is just IsLessonCode on the raw value. A lowercase code, one padded with blanks, or one the engine does not hand back as text is treated the same as real garbage.

I want a value that stands for a code to be restored to that code, and only the rest gathered. lessonCodeOfValue trims the value and turns ASCII a–z into capitals, then checks it again. I avoid QString::toUpper on purpose, because folding non-ASCII letters could turn some unrelated value into something that passes as a code. codeOrGathered maps anything still unrecognised to StrayWordsLessonCode. I use two engine::rewriteValues passes, the first with lessonCodeOfValue and the second with codeOrGathered, so I can report the restored count and the gathered count separately. Both passes run inside one engine::Transaction, so the table either changes completely or not at all. The per-value UPDATE loop in the current code cannot promise that.

The fast path matters because most tables are clean. I ask distinctValues to report whether every value came back as text. If all of them are text and all are codes, I only complete the list and touch nothing else. Otherwise I rewrite. After the rewrite I complete the list from the new distinct values, so the gathering lesson gets its title through the same lambda as any other missing code. The list is saved only when it changed and keepFile is false, so a list that exists but cannot be read is still never overwritten.

If the transaction throws, the table stays as it was. The user should learn how many words stay without a lesson and why. engine::countRewrites with codeOrGathered gives, without writing anything, the number of words whose value the rewrite would change, those whose code is only stored differently included, and the engine's message supplies the reason. The list is then completed from the original values, which adds only the genuine codes. Notes from the unreadable-list case and from the rewrites are collected and joined into the message, instead of being appended piecemeal.

The list is saved before the commit, and a test needs to see what happens if opening stops in between. So I add a small interruption hook, SetGatheringInterruption. It is consulted after completeList and before change.commit(). When it fires, the function returns early and the transaction is dropped; I expect that rolls the table back, though the engine's behaviour there is worth checking. Writing a "cannot write" test also needs a read-only table, and root ignores file permissions. The test helper therefore gets an ActAsUser guard that switches a root run to nobody with setresuid/setresgid and keeps the saved ids so it can switch back.

Tests should cover several cases. Lowercase, blank-padded and non-text codes are restored and reported without being gathered. Real strays go to 000A1 and get its title in the list. A mix produces both notes. A clean table is left alone. On a read-only table the rows stay unchanged, and the message gives the stray count and the cause. An interruption before the commit leaves the table unchanged. The one-word and many-word wordings should both appear once.